The UI trace that records what the main window shows is written only by the Qt window. It gives the status bar text once a second with the log's line count, and it notes when the window is shown or hidden. The Win32 window writes nothing, so a trace taken on Windows cannot be compared with one taken under Qt. Both toolkits should trace the status line, the log length, window visibility and tray notifications in the same way and the same words.

Today the Qt TForm1Window traces from inside its own overrides. SetStatusText writes a qCInfo line on horaluxUi when the DateTime panel changes. That line reads the two labels and counts the log with a local LineCount over the document's blocks. showEvent and hideEvent log "window shown" and "window hidden". The Win32 TForm1Window overrides the same view calls and traces nothing. The trace therefore depends on each toolkit remembering to do it, and only Qt does.

I want the shared TForm1DesktopView to own the trace. It makes SetStatusText and ChangeLog final, and the toolkits implement protected hooks, ShowStatusText and ShowLogChange. The base keeps its own copy of the two panel texts and a log line count, so the trace does not read widgets. It writes "status … | … | log N" through TraceUi from desktop/ui_trace.h, only when the DateTime panel is set, which is once a second. The count is updated from what the controller asks for: subtract removedFromStart, clamped with std::min so it never goes below zero, then add the appended size. Visibility cannot be inferred from view calls, because the user or the system can also hide or show the window. So I add a static TraceVisible for the toolkits to call. Qt calls it from showEvent and hideEvent. Win32 calls it from WM_SHOWWINDOW only when lParam is 0, meaning an explicit ShowWindow rather than an owner's state change. Tray notifications are traced in the base too.

The Qt file drops its ui_trace include and LineCount. Both headers move the two overrides to the protected hooks. A test should check that both toolkits produce identical status and log-count lines after several log changes, including removals larger than the count, and that showing and hiding are traced once each.